Scanning with some SANE back-ends hangs once the last bytes of a page have arrived. The back-end's reader thread is cancelled while it is still freeing its buffers, and it deadlocks in the allocator. Scans from these back-ends should finish cleanly rather than hang the application.

Today read_frame loops on sane.read with a 64 KiB chunk until it sees SANE_STATUS_EOF, checking our cancel flag each time round. Some back-ends run a reader thread and end it by cancelling it when the final read call comes in. If that thread is still freeing memory at that moment, it dies holding the allocator lock, and the next allocation deadlocks. The cause is a timing race inside the back-end, which I can't fix from our side, so I want to give that thread time to finish before we make the last read.

We already compute expected from p.lines and p.bytes_per_line when both are positive. Once data.size() reaches expected, I sleep for 50 ms once, guarded by a settled flag so it never repeats, and then make the read that yields EOF. When lines is unknown (0 or negative), expected is 0 and nothing changes. That is an accepted limitation. The cancel check still runs before the pause. This needs <thread> and <chrono>. A unit test can't reliably reproduce the race. The most a test can pin down is that a frame of known size still reads completely and reports EOF, and that an unknown-length frame is unaffected.